When record_topics.json is damaged twice within the same second, only one damaged copy survives. The moved-aside name is built from the Unix seconds alone, so the second rename replaces the first copy, and the entries it held can no longer be recovered. Every damaged file should be kept under its own name, and the warning should still say where the file went or why the move failed.

Today `set_aside` builds the aside path by appending ".bad-" and `clock::unix_secs(clock::now())` to `record_topics_path(root)`, then calls `disk().rename`. With a one-second stamp, two damaged files in the same second get the same name, and the second rename lands on top of the first. The warning also always prints the intended aside path, even when the rename failed, and just adds the error text after it. I don't want to bolt a uniqueness suffix onto this one spot. I'd rather move aside through a general helper that takes the path and a tag ("bad") and returns either the path it actually chose or a storage error. Other callers can probably share that helper. Because the helper takes the name `set_aside`, the local function becomes `set_aside_damaged`, and `write_checked` has to call the new name.

The log line then reports the real moved path on success, or "(failed: …)" with the error text on failure, instead of a path that may not exist. The test should hold the clock fixed with `ScopedFixedClock`, damage the file twice with different contents, run `update_record_topics` after each, and check that the ".bad-" files hold both original texts.